The code has two separate enums for the same idea: whether a position is seen from the Earth or from the Sun. The Swiss Ephemeris wrapper has its own geocentric/heliocentric choice, and the event finder has another one spelled Geo/Helio. Code that moves between the two has to translate, and a reader has to learn both names. I want one shared frame type, with full Geocentric/Heliocentric names, used by the ephemeris wrapper, the position code and the event finder. Behaviour and computed positions must not change.

Today the wrapper header declares its own enum, `Centre { Geocentric, Heliocentric }`. `CalcEcliptic` takes a `Centre` and adds `SEFLG_HELCTR | SEFLG_TRUEPOS` to the flags when it is `Centre::Heliocentric`. The event finder has a separate `Frame` with `Geo` and `Helio`. The positions code, which fills both wheels, carries its own copy of libswe's body numbers and a `SweBodyOf(code, Centre)` that special-cases code 3 as the Sun on the geocentric wheel. So the same choice exists in two vocabularies, and the body numbers live apart from the body table.

The fix is one frame type in a small ephemeris header that both the wrapper and the finder include. Its values are `Geocentric` and `Heliocentric`, because those are clearer than the abbreviations. I could keep `Centre` and add converters to and from the finder's `Frame`, but that keeps two names for one concept and adds a mapping that could go wrong. Making `Frame` the one type means the wrapper drops its enum, and `CalcEcliptic`'s declaration and definition take `Frame frame`. In the positions code, `SweBodyOf` can then look the number up in the body table, negating the code for the geocentric wheel, instead of keeping a parallel array.

In this test file the work is mechanical. I drop the `using caelvane::swiss::Centre` declaration and replace every `Centre::` with `Frame::`. Several spots need care. The analytic-theory test loops over both values with a variable named `centre`; I rename it to `frame` along with its two comparisons. One comparison skips heliocentric Sun and Moon, and the other adds the heliocentric flags when the test builds its own `swe_calc_ut` call for comparison. The threaded test picks the frame with a ternary on `i % 2`, so that call needs rewrapping. Unqualified `Frame` has to resolve inside the anonymous namespace. The wrapper header now includes the frame header, so it probably does, but I still need to check which namespace `Frame` lives in and whether this file needs a using-declaration for it.

Outside this file, the finder's tests change `Frame::Geo`/`Frame::Helio` to the long names, including the expected-event list, the body1 check and the brute-force loop over both frames. The finder itself and any other users of the old names need the same sweep, and I have to look for them across the project.

Nothing numeric should move, and the existing tests are what pin that down. `HeliocentricIsGeometricOfDate` checks that the heliocentric Earth, turned by 180°, leads the apparent Sun by about 20.5″ of annual aberration, which holds only if `Frame::Heliocentric` still sets the true-position helio flags. The analytic-theory test compares `CalcEcliptic` against a direct Moshier call with the same flags for each frame. The range tests still expect refusal outside `SwissDateInRange`, for Chiron at 1 CE and for the Moon at the far dates. The threaded tests still demand exactly repeatable longitudes under the lock.

Because `SweBodyOf` now goes through the body table, a small test of `GeocentricBodies` and `HeliocentricBodies` is worth adding next to the finder tests. It pins the code order, and it checks that the Moon and the node, which belong to the Earth, have no heliocentric entries. If the table's `preciseNumber` is wrong for any body, the `FillPrecise` results and these comparisons should show it.